Several test files each carry their own copy of the same helper that frames a Kavo packet and appends the two NUL bytes the program writes after each frame. Each file also defines helpers under generic names such as a recording host, a request builder and a UTC constant. The framing should be defined once and shared, and these helpers should have distinct names so the test sources don't clash.

Right now this processor-usage test defines a local `Frame` in its anonymous namespace. It calls `KavoFrame(id, payload, withChecksum ? 1 : 0)` and pushes two `0x00` bytes. The receiver-model test and the plowsim integration test define the same body, and only one of them has the comment explaining the NULs. This file's `CRecordingHost` also has the same name as hosts in other test files. Those are harmless while each file is its own translation unit, but they probably collide if the sources are built together. Either way they are confusing to grep.

I'm putting the padded framing next to `KavoFrame` in the shared header. It keeps the same signature: a `bool withChecksum` defaulting to true, mapped to 1 or 0. That way each call site, including `Request`'s `withChecksum` pass-through here, switches over with no behaviour change. The bytes stay identical, so things like the bad-checksum test's `frame[4]` offset still hold. The host here becomes `CPacketRecordingHost`, which says what it records, since the nav-stream test's host records ids, not packets. The other files get similar renames of `Request`, `CRecordingHost` and `kUtcMs`. No new test is needed: the existing tests must pass unchanged, which shows the shared helper produces the same frames.